The link tests drive the register's byte protocol through a real pseudo-terminal and wall-clock waits. That makes them slow and platform-dependent, and when no pseudo-terminal is available the tests can only report "no pseudo-terminal". The test helper that wraps the plug-in object should instead put the plug-in on an in-memory line and a controllable clock. The protocol's timing, retries and byte dumps could then be checked quickly and deterministically on any machine.

Today the test helper LinkDevice has an attach(path, initialised) method. It writes the path into a connection element and makes its own QSerialPort on that path at 115200 baud. It opens the port and records the outcome in m_state.isOnline. It reaches into the link layer through the sendFrame and waitReadyDevice members, and it hands tests the port through port(). Everything rides on an OS serial device, so every wait is a real one.

The plug-in is being reworked. The byte protocol moves into a ShtrihLink the device owns, and KkmPluginDevice gains a protected constructor taking a QIODevice and a LinkClock, neither owned. That is the seam I want, so LinkDevice becomes a thin subclass built on a line and a clock. The constructor keeps the connection element with the 115200 baud attribute and no portName, and it sets m_initialised. Opening becomes its own open() call that sets isOnline from m_line->open(ReadWrite). That way the test can still report "port did not open" separately. The old sendFrame and waitReadyDevice are gone from the device. I expose waitUntilReady and a link() accessor to the ShtrihLink instead of the raw port. I keep m_line only to open it, since the base class does not own it.

The tests then build a VirtualClock and a FakePort and construct the device on them. The tests should pin down the link's waits on the virtual clock and the offline case where the line refuses to open. They should also check that dumps appear only when the logging category asks for them. The suite's helpers for corrupted and dropped checksum bytes need to build on the fake port.